The matrix grid can save the user's column customization, but it has no way to go back to the original column set. Other code that wants to reset the matrix columns has to reach into the column collection itself and then remember to persist the result. The matrix grid should offer a reset to the original columns that can optionally be saved straight away, matching how the other grids handle their column customization. The column "shown" state should also read the same way in every grid.

Today the matrix grid only has the save path. `SaveCustomization` hands `Columns().Save` the current `CharWidth()` and a reparse flag, so fixed widths are stored as they stand and counted widths are stored in characters. Nothing on the grid restores the origin columns. A caller that wants defaults back has to call `Columns().SelectOrigin()` itself and then decide separately whether to save. I want a small grid-level entry point, `LoadCustomization(BOOL save)`. It selects the origin and, when asked, goes through the existing `SaveCustomization(TRUE)`, so the width-unit handling stays in one place. A saved reset is reparsed, just as a normal save with the flag set. I deliberately don't duplicate the `Save` call. The signal-details grid is getting the same kind of wrapper around `Columns().Save`.

At the same time I'm renaming the column info flag from `m_bVisible` to `m_bShown` throughout. That covers `SetupColumns`, where column 0 is forced to width 0 and not shown. It also covers `GetColWidth`, which returns 0 for a column that isn't shown, and `OnColumnLayoutChanged`, which calls `HideCols` from the flag. Every other reader has to follow: the column menu toggle, `ShowRowNumbers`, `IsRowHeaderShown`, and the signal-details width code. Anything else that still uses the old name will fail to build, which makes the sweep easy to check.

One open question is whether selecting the origin re-applies the shared layout to the other matrix grids. That probably needs a look at how `Columns().Broadcast` is normally triggered. A test should check three things. With `save` set, the stored customization matches the origin columns afterwards. With `save` clear, the stored customization is left unchanged. Column 0 still reports width 0 either way.